When an origin has only a few destinations compared with the network's size, tree building by the passes still scans the whole network. The passes should be able to stop once labels exceed a known bound on the destinations' least labels. The pass-tree check must still accept such partial trees, because those trees are still valid where they matter.

CheckPassTree currently takes every node with a label below Unreached as settled. It requires each such node's predecessor to be tight, and it requires that no link offers such a node less than its label. Once BuildTreeByPasses is given a reach and skips scanning labels above it, nodes beyond the reach may hold labels that are reached but not least. The check would then fail on trees that are correct for every needed destination.

So CheckPassTree gets a `reach` argument and only considers nodes whose time is below Unreached and at most `reach`. Both the predecessor check and the link check use the same `within` test on the head. A link from a tail above the reach can't offer a head at or below it less than its label, because costs are at least 0. Callers that pass Unreached keep the old behaviour, and the header declaration and the inline stub need the matching signature. A test should build a tree with a finite reach and confirm that the check passes and that the needed destinations match the plain method.